Reading WOF-compressed files depends on the chunk offset table in the WofCompressedData stream, and its geometry has to be exact. There is one entry for each chunk after the first. Entries are 4 bytes wide until the uncompressed content reaches 4 GiB, and 8 bytes wide from then on. Each offset must be strictly greater than the one before it, including when the table is read in windows. A malformed table should give a clear error naming the stream, the entry index, its value and the previous value, not produce corrupt output.

The table layout comes down to a few numbers. The chunk count is the content size divided by the chunk size, rounded up. The table has one fewer entry than that, and none for an empty file. The entry width flips from 4 to 8 bytes exactly at 0x100000000 bytes of content, not one byte earlier. I want the chunk count, entry width and table byte size computed in one place, so the reader and any size checks agree. The boundary cases I care about: size 0 gives 0 chunks and a zero-byte table, 4096 gives one chunk, 4097 gives two, 0xFFFFFFFF still uses 4-byte entries, and 0x100000000 uses 8.

Validating entries is the subtler part, because the table can be large and is probably read in windows. The check therefore takes four things: the window's bytes, the entry width, the index of the window's first entry, and the last offset accepted from the previous window. It also takes an upper limit for offsets. It returns the last offset it accepts, so the caller can carry that value into the next window. That way the rising-order rule holds across window edges, not only within one buffer.

The tests should cover the geometry table above and 8-byte entries with values above 32 bits, so nothing is truncated. They should also cover a first entry in a window that equals the previous window's last offset, which must be rejected. The error text should be pinned exactly, with hex values and the absolute entry index (100 in the test), so a report points at the right spot. The existing reader probably needs to call these helpers too, and that still needs a look.